The command-line helpers of the tools need two tidy-ups. The type that lists a tool's known options has a name that reads like a full specification, but it only holds a name and whether the option takes a value. Its name should say what it is. The console header also needs to be included from its place under the bmp code rather than the driver code, so the CLI code builds against where that header now lives.

Today parse_arguments takes a span of OptionSpec. Each entry is just a name (with its "--") and a takes_value flag. For each argument it looks for a matching entry. A value option matches on the part before '=', and a flag matches only when written whole. If nothing matches, the argument becomes an unknown item. Otherwise the result is a flag or an option, and an option takes its value from "=V" or from the next argv entry. None of that behaviour should move. The "Spec" name suggests more than this table holds, and the local variable `spec` in the loop carries the same idea. So I'll rename the type to KnownOption and the local pointer to `known`, which reads naturally as "the known option this argument matched". I'll keep it a rename and not reshape the struct. The matching and value logic stays as it is.

Because the type is public, every user has to follow: the declaration in the header, the options field of Program, the option tables in the demo, inspect and import tools, and the parser test's table, which I'll rename to kKnown. Those tools also switch to the console and text_format headers under bmp/, and here only the console include changes. The existing parametrized test already pins down how each argument is sorted. With an unchanged set of cases it should still pass, and that is the check that this is only a rename.